Three problems in the edit controls. With the upper-case text setting on, a password field still gets its typing turned to capitals, which changes the password. A numeric mask field placed in a tight row can shrink until its widest number no longer fits. A mask field used as a cell editor in a window that is not the active one ignores what the user typed and reports the old value. Each should behave as typed and stay readable.

Today the textEdited handler in TEdit upper-cases every edit when upperCaseTexts() is on, whatever the echo mode. I want it to return early when echoMode() is not Normal, because a password's letter case is part of the password. There is a second issue in the same handler. The programmatic setText() probably clears the modified flag, so the field no longer counts as edited by the user. I want to set it back with setModified(true) right after.

That flag matters for TMaskEdit::Value(). Right now it trusts the typed text only when focusLook() holds, and otherwise returns value_. A cell editor in a window that is not active never gets the focus look, so the user's typing is dropped. I'll also accept the parsed text when isModified() is true. The upper-case fix has to keep that flag correct, or this check breaks for upper-cased text.

For sizing I'll override minimumSizeHint. It builds the widest string the picture allows: a sign, a '0' for each '9' or '#', and the ',' and '.' separators as they are. For an "@" function picture, only the part after the last space counts. The width is that string's advance plus the content margins, text margins, frame width and a little padding, never less than the base hint. If the string has fewer than two characters, I keep the base hint. sizeHint gets expanded to at least the minimum.

Tests should check three things. A password keeps mixed case under the upper-case setting. A "999,999,999.99" field's minimum width exceeds its widest text, and its sizeHint is at least its minimum. A "999" field's minimum is narrower than that one's.